When the receiver is switched off or its cable is pulled in the middle of a download or an upload, nothing checks today that the loader handles it. The transfer should end promptly with a "Receiver Hung Up" error message instead of waiting for ever. The loader should show " Not Connected", leave no download or upload file open, and leave an upload's target file with its old content. Once the port is chosen again, the next transfer should succeed. Without this, a transfer that cannot finish could leave the program stuck or damage the user's file.

The loader fixture already tests error codes and speed changes, but no test covers a receiver that drops the line. The simulator now accepts a hang-up option (--hangup-after with a count of blocks or chunks), so I can script one. I'll cover three points: a download that hangs up before any block is taken, a download that hangs up after three, and an upload that hangs up after five chunks. These cover the very start, the middle of a download, and the upload path, where a partly written target file is the real risk.

Each case begins with resetWindow and a fetched.bin file holding "previous content". It starts the simulator with the hang-up option, opens the loader in the case's mode, and runs the transfer until a message appears. For an upload, the prompter is queued with fetched.bin and UploadCommand is called. For a download, the download helper is called. The message must be "Receiver Hung Up" and must be shown as an Error. The simulator must print "hung up" exactly once. The outcome must have end == TransferEnd::HungUp and failure kind ErrorKind::HungUp. The status must read " Not Connected", neither file may be open, finished() must be false, and the link must be disconnected. fetched.bin must still read "previous content". This catches an upload that truncates or writes its target before the data is complete. It also runs for a download, since the test writes the same file for that mode too.

Recovery matters as much as the error. A hang-up that leaves the link half-closed would break every later transfer. So the same loop starts a fresh simulator with --store, calls ChangePort(kPort), and expects " Ready". It then downloads a new software file and checks that the received bytes are identical. Resetting the loader at the end of each case keeps the cases independent.

This test only describes the behaviour the loader must have. The loader itself probably needs changes so that a serial error on a closed line becomes the HungUp outcome rather than a reply timeout, and I still need to look at that code. The dialog, link-host and transfer-dialog tests gain matching hang-up cases. The dialog test's wait for a message box now wakes on the box itself rather than by polling, because a polling pause would hold up every reply from the receiver.